The diagonal types (binomial, Poisson, hypergeometric and defects-binomial) describe a log-concave run of point probabilities, but they can't be handed straight to the routine that fills such runs. Every caller has to wrap each diagonal in a pair of lambdas just to forward the point and the step ratio. That is noise, and it lets the two halves drift apart. I want a diagonal to be usable directly as the sequence the fill routine expects, with the same numerical results as today.

Each diagonal struct exposes Tails(x), Point(x) and a PointRatio(x) member that returns a StepRatio. For the binomial case that is k(1−p) over (n−k+1)p at k = k0 − x. The other three return their own closed forms, with PositivePart clamping the factors. DiagonalTails does not pass the diagonal to FillLogConcave. Instead it builds one lambda that calls Point and another that calls PointRatio, because FillLogConcave takes a templated Sequence. That Sequence probably expects the step ratio under a different member name than the diagonals use.

I could keep the lambdas, or write an adapter. The smaller fix is to make the diagonals match the sequence interface by renaming PointRatio to Ratio on all four structs. DiagonalTails can then pass the diagonal itself. The rename also helps because PointRatio already names an unrelated type elsewhere, the one carrying dIntercept and dSlope used by the cached point stepping. A member function with the same name only invites confusion. The bodies stay exactly as they are, so the clamping at the ends of the support behaves the same. That covers k reaching 0, or n − k + 1 and T0 − x − 1 reaching 0.

The comment above DiagonalTails has to describe Ratio(x) instead of PointRatio(x). I also need to search for any remaining callers of PointRatio on these structs. I should confirm that FillLogConcave really reads Point and Ratio from its sequence, so that the direct call compiles and means the same thing. A test should check that DiagonalTails gives identical lower and upper tails before and after for each diagonal kind. It should include ranges where first equals last and ranges that hit the end of the support.